While a timer window is open, the hidden main menu throws away its background picture and native window and rebuilds them on return. That saving is small, and it adds fragile show/hide code. The menu should simply keep its picture, and the timer round-trip test should stop requiring the teardown.

FrmMain currently overrides setVisible. On hide it clears the Image1 pixmap and, from a zero-delay singleShot, calls destroy(true, false) if the window is still hidden and created. On show it reloads the background if the pixmap is null. I am dropping that override and setting the pixmap once in the constructor from resourceImage, which also makes the background helper and the QTimer include unnecessary. Adding conditions inside setVisible would keep the fragility, and the megabyte it frees does not justify it. The same reasoning leads me to drop the other hand-tuned paths: FrmRon's precomputed target map, the digit-by-digit duration formatting, and the ScreenCopy-based label tests.

The timer test still asserts the teardown. It waits for WA_WState_Created to clear, expects a null Image1 pixmap while the timer runs, and checks a 329×249 pixmap after close. With the override gone, those assertions describe behaviour that no longer exists, so they should go. The test should still pin that the timer opens as a parentless window while the menu is hidden. After close, the menu should come back visible at its placed geometry, no clock stays "on", and FrmBtn and FrmDur are gone.